When the console's reboot key is pressed, the pages still queued and the FATAL ERROR line only reach the console when the watchdog resets the board, up to ten seconds later, instead of when the board sends them. On the real board the UART keeps transmitting while the CPU hangs waiting for the reset, so the text appears at once. The simulated board should behave the same way, so that the console shows what happened before the reboot.

Today the test types escape, 7 and r, waits for the process to exit with 77, and only then compares the whole output with the two pages and the fatal line. Nothing checks when that text arrives, so a model that flushes UART 0 only at the reset passes. The likely cause is that the fatal path masks interrupts and spins reading the watchdog counter. The model's UARTs probably advance only on ticks or interrupts that never come while it spins, so the transmit FIFO sits full until the reset. The fix belongs in the UART and time model, not in the app: the UARTs should keep draining at the line's rate while the CPU polls. Board time that falls behind the host after a stall needs a look too.

In the test I record the time of the key press. I wait for the full fatal text, record that time, and check that stderr does not yet contain "watchdog expired". After exit I check that the text arrived in less than a tenth of the time to the reset. A ratio holds up better than a fixed bound when board time lags on a loaded host. The final output comparison stays the same.